When I open a folder on the PC side, the list comes up in whatever order the file system hands back. Folders come first, but otherwise the order looks random. I have to click the Name header every time to find anything. The header also never shows which column the rows are sorted by, or in which direction.

A PC folder should open sorted by name, folders first, in the same order a click on Name would give. The header should always mark the current sort column and direction. A console folder keeps the card's own order, with no column marked. Large PC folders should also fill and re-sort without a noticeable wait.

Today FillPcRows reads the folder once with QDir::Unsorted and makes two passes over the result. The first pass takes folders, hidden ones included. The second takes files that are neither hidden nor special. Each row is appended to a QStandardItemModel straight away through AppendRow, which builds four ListCell items. The modified text comes from LastWriteSeconds, which does one lookup per path, and the size comes from QFileInfo::size. So the order is simply the file system's order. Nothing ever sets the header's sort indicator, for a PC folder or after a click.

The fix is to stop appending row by row. I will gather the PC rows into a vector, order them, and hand the whole set to the model in one go. I keep the two-pass shape and remember where the folder group ends. Then I stable-sort each group by name on its own, using the same SortKeyOf and CompareKeys for SortKind::Text that a click on Name uses. That way each group opens in the order a click on Name would put its rows in. Stable sorting keeps equal keys in file-system order. After filling, ShowSortMark(0, true) marks the Name column. FillConsoleRows calls ShowSortMark(-1, true), which hides the indicator, because the card's order is the meaningful one there.

Cost is the other half of the problem. Per-item QStandardItems, and re-sorting by taking rows out and appending them back, are heavy for big folders. The old SortBy needed a long block to save the selection and current row and put them back. I am replacing the model with a ListModel that holds plain rows, with Fill, Append, Remove, Reorder, Row and Text. Reorder moves the rows and keeps the selection and current item with them. SortBy then only builds keys from model_->Text, sorts an index vector stably, calls Reorder, and sets the mark.

I am also replacing the per-file timestamp lookup with a FolderEntryStats built once for the folder. It gives both the size and the last-write seconds for each entry. If an entry has no stats, modified stays empty and a file shows the size text for 0. A console listing that fails still fills the parent row alone, so the list is not left holding stale rows. An empty current path fills an empty list. One thing needs a look: the initial mark shows ascending on Name, but directions_ is separate, so I should check what the first click on Name does.

Swapping the model reaches beyond this file. The new-folder code reads and edits items directly, so it has to use Append, SetEditableRow, Row(...).name and Remove instead. The constructor, InsertColumns (headings and the right-aligned Size heading), RowOfName, RowNames, CollectSelection and the header declarations all change the same way. Model() now returns the new type. I am adding RowNameAt for callers that need one name.

Tests should check these things. A PC folder with mixed names comes out folders first, each group in name order, hidden files left out and hidden folders kept. The header shows column 0 ascending after a PC fill and no indicator after a console fill. SortBy reverses correctly, keeps ties in order, and leaves the same rows selected and current. Size and modified texts still match the files.